A grid can hold up to 2^24 rows and as many columns. Saving one that grew that large from a small file writes for hours, and copying a range that large behaves the same way. Pasting text with more lines or fields than the grid has room for is also not refused cleanly. Saves should be refused with an error before anything is written when they would exceed a sane size. Pastes and drops that cannot fit should be refused before the grid changes.

Today SaveToFile and SaveToStream walk every cell from SaveStartCol/SaveStartRow to the ends without any bound, and GetRectAsText builds the whole rectangle in memory. A grid of millions of rows therefore either writes for a very long time or builds a huge string. I'll add a static SaveSizeLimit of 2 GiB and CheckSaveSize(Cols, Rows, CellBytes). Each writer passes the least bytes a cell costs it: one for the file writer, since an empty cell writes nothing but is still visited, and sizeof(Char) for the clipboard text, since a TAB or line end is always there. The check multiplies in long long and compares against limit / CellBytes so it cannot overflow. It throws EExGridError before the output file is opened. Since 2 GiB cannot be reached in a test, I'll add SetSaveSizeLimitForTest, where 0 restores the default.

For pasting, GetClipTextSize currently materialises every line through ClipLines just to count. I'll replace that with a single counting pass, capped to INT_MAX. CheckPasteRoom mirrors how a paste grows the grid. Columns grow to ACol plus the widest line when col-grow is allowed. Rows grow by full lines under paInsert, and to ARow plus the line count with row-grow. The result goes through CheckGridExtent, throwing EInvalidGridOperation. PasteText calls it with 0 inserted rows. A drop inserts rows first, so it must call the check itself, passing those rows. Tests should pin down saves just at the lowered limit and one cell over, and pastes that exactly fill the grid versus one line more.